Decoding CQL result rows costs more than it needs to. Every cell of every row goes through the general wire-value conversion. That conversion wraps each intermediate step in a Result and then copies it into the cell, and the text form of each decimal is built by repeated appends. On wide scans with many integer, timestamp and decimal columns, this per-cell overhead adds up. Row decoding should be faster for the common column types, especially decimals. The text produced and the errors reported for malformed or wrongly sized values must stay exactly the same.

Today cqlCell::decode calls cqlWireValue, gets back a Result<Value>, then either moves the value into the cell or copies the error out. cqlWireValue does the same wrapping at its own level. Integers go through cqlFixedInt, which returns a Result<int64_t>. Decimals go through decimalText, which returns a Result<std::string>. Timestamps go through timestampMillis, which returns a Result. So each cell builds one or two Result objects before the value lands in place. decode runs once per value per row, which makes this the hot path.

I want a shared worker that writes straight into a caller-owned Value and reports failure through a std::optional<Error> out-parameter, returning false when it fails. cqlWireValue becomes a thin wrapper that keeps its Result signature for other callers. decode calls the worker directly with its own value and err members. The worker returns false before a failing branch writes anything, so value is only reset to an empty Value on the error path, as it is today. I prefer this to rewriting Result, or adding a move-into overload, because it stays local to this file.

For the fixed integers I split the size check out of cqlFixedInt into a small predicate, fixedIntSize, which accepts sizes 1, 2, 4 and 8. The hot path can then check the size and call signedBigEndian without a Result, and cqlFixedInt keeps its behaviour. Decimal follows the same pattern. The body of decimalText moves into a function that assumes at least 4 bytes, and decimalText keeps the size guard for its other callers. For timestamps I inline the 8-byte check and the big-endian read. I need to confirm that timestampMillis reports its size error as "timestamp" with the same wording, or the messages will drift. The rarer types (vector, uuid, inet, date, time, duration and the collections) still return Result strings, so a small lambda unwraps them.

cqlDecimalText gets rewritten to size each fixed-point output string once and fill it in place, instead of pushing a sign and appending pieces. The cases have to match the current output exactly. A zero with scale in [-1024, 1024] gives "0" when the scale is ≤ 0, else "0." followed by scale zeros. A scale outside that range gives sign, digits, 'E', then the negated scale. A scale ≤ 0 gives digits followed by -scale zeros. A scale between 0 and nd gives the split digits with a '.' between them. Otherwise it gives "0." plus the zero padding, then the digits right-aligned. The comparison with nd moves from int64_t to size_t, which is only reached when scale is positive, so the cast is fine. The sign takes the first position and gets written last.

One edge to watch is the zero case when negative is set. The current code returns before writing any sign, and the new code must do the same. Empty bytes still produce "0x" for a non-vector blob and "" otherwise. Failing to return after an error must not leave value holding stale data.

Tests should cover decimal text across every branch. That means positive and negative values, scale ≤ 0, a scale that falls inside the digits, scale ≥ nd with leading zeros, the ±1024 boundaries and just beyond them, and zero with a positive scale. They should also check size errors for a 3-byte integer, a 3-byte decimal and a 7-byte timestamp through both cqlWireValue and cqlCell::decode, making sure the cell ends up as an empty Value with the error set.